The weather fetcher's wire-level test feeds a forecast with only one day in it. That means it never checks that the broadcast weather record takes today's high and low when the service returns several days. A lower-level unit test that checks this against a bare channel object is being retired. The end-to-end test should carry that check instead, so the whole path from request to broadcast is held to the first day of a multi-day forecast.

Right now the scripted `Channel` reply has a forecast array with a single entry, high 15 and low 6. In `requestsOnTheWire` we wait for one completion broadcast and then check only the request targets and that no second lookup happens. We never look at what was broadcast. With a one-day forecast, any code that reads "some" day would pass anyway. The separate test `recordFromChannelTakesTheFirstDay`, which parses a two-day channel through `weatherFromChannel`, is going away. So the first-day rule needs a home here, where it is exercised through the real fetch and broadcast path.

I'll add a second day, high 1 and low 0, to the `Channel` bytes. Its values differ from the first day's, so picking the wrong element cannot pass by accident. After the completion count reaches 1, I'll compare `fieldsOf` the first complete's `Weather` against `HangzhouFields`, which already ends in 15 and 6. I'm adding one assertion rather than a new test method. The existing scenario already drives a full fetch, and the same reply is served to every test using `useScriptedService`. Any other test that reads those fields probably still expects 15/6, which stays true. I'll extend the comment on `requestsOnTheWire` to say the record is the first day.